In TypeScript output, a generic arrow function printed as an operand after a "<" or "<<" can come out as "(<T" and get reparsed as the start of type arguments. The result is code that no longer means the original expression. The printer should emit output that parses back to the same tree.

Today print_arrow_function goes straight into EnterNode. It adds one pair of parentheses only when the level is above level_assignment or when the arrow is a member operand. Under a type guard (ctx.type_guard nonzero, probably set while printing an operand that follows "<" or "<<"), a generic arrow wrapped once still reads as "(<T", which TypeScript can take as the opening of type arguments. The arrow needs a second pair around it.

I'll handle this at the top of the arrow printer. When a guard is active, tparams is present, and comments_done is not yet set, I write '(', print the same node at level_always, and write ')'. The outer level_always adds the inner pair. I clear type_guard during the nested print so the check doesn't recurse, then restore it. Checking comments_done keeps the wrapper from re-entering after comments are already emitted. Non-generic arrows stay unchanged. Tests should round-trip a generic arrow after "<" and after "<<".